The name RangeOf means several unrelated things: a callback type for a field's current range, a lookup of a field's range in a table, and a test helper that returns a pointer. This makes the code and tests hard to read. Each meaning should have its own clear name.

Right now RangeOf is a std::function alias returning a const PlausibleRange*, where null means no check. CautionByRange, SetUpNumberField, FieldCaution::SetRange and its range_ member all take or store it. calc::probe::RangeOf is a different thing: it looks up a field in a table and returns a reference. The test class wraps that lookup in its own static RangeOf, which turns the reference back into a pointer. The test then runs a QVERIFY null check on that pointer, and the check can never fail. With three RangeOfs in scope, it is hard to tell which one a call means. I am renaming the alias rather than the lookup, because "range of a field" reads naturally as a lookup. The callback is really "the range that applies now", which the header comment already says, so CurrentRange fits.

The rename has to reach every use: the header declaration, the FieldCaution implementation, and SetUpNumberField's declaration and definition. Other callers probably pass lambdas and need no change, but that still needs a look. While I am in the test, I will make its helper return a reference and drop the pointless QVERIFY. The call sites then take the address or drop the dereference as needed. There is no change in behaviour, so the test to pin down is that everything compiles and the existing caution and range-edge tests still pass unchanged.